Recorded input scripts do not capture the sound levels a session played at, so a replay runs at whatever the settings say now. Scripts should record and replay the master, effects and engine volume. When the game refuses a value from a script header, the error should name the line it came from.

Today InputScript holds the seed, the args, an optional four-number options line and the keys. Nothing holds volume. The parser reads each header as plain numbers and leaves judging the values to the game. Once the game refuses a value, though, it cannot point the user at the script line it came from. I'll add hasVolume and a three-entry volume array, matching how options is stored. I'll also record argsLine, optionsLine, keysLine and volumeLine, with 0 meaning the line is absent. The header comment gets a "volume M E N" entry and a note that the game names the line when it refuses a value.

In the parser, options and volume are both fixed counts of whole numbers from 0 to 100000. One small helper for that is better than copying the options loop a second time. The game side still has to apply the levels and use the line numbers in its error messages. The recorder has to write the volume line. Tests should check these cases: a volume line is parsed with its line number, a volume line with the wrong count is rejected with "volume takes three whole numbers", and a script with no volume line leaves hasVolume false and volumeLine 0.